The save-reader test that runs stftool over saves made by the game does not match the project's formatter. A few statements are wrapped by hand: the script passed to `chunk`, and the three `runProgram` calls for the JSON, text and `--diff` output. At least one line runs past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be laid out the way the formatter wants, with nothing about the test's behaviour changed.

The test builds a `TestGame` from one chunk. The script sets flags 3 and 200, assigns V001, S010 and E005, and shows a page. The test then saves two slots and runs stftool three ways: `saves --json`, plain `saves`, and `saves --diff` between save1.cv and save2.cv. It checks the exact JSON, a fragment of the text output, and the two-line diff. All of that is right. The trouble is purely layout. The `--diff` call packs both path arguments onto one over-long line. The plain `saves` call sits on a single line that is also too wide. The other statements are broken at points the formatter would not choose, so a formatter run produces a diff here every time.

I'm not going to hand-tune line breaks. I'll let the formatter decide and accept what it produces. For the `chunk` call, that means moving the script text onto its own line under the name. For the JSON and text runs, the whole `runProgram(...)` moves to a continuation line after `=`. For the diff run, the call stays on the declaration line and the brace-initialised argument list wraps so that the save2 path starts a new line. Hand-picking other breaks would only be undone by the next formatter run.

The edge case that matters is the string literals. The script is two adjacent literals joined by the compiler. Moving them must not change their bytes or split a multi-byte sequence. The formatter only moves whole tokens, so the script, the expected JSON and the expected diff stay byte-for-byte the same. Nothing else needs to change, and no new assertion is called for. The check is that the test still passes unchanged and that a further formatter run leaves the file untouched.